The control-session test for a channel closing during the status wait is flaky. It starts the open and waits only for a channel to exist before closing it remotely. If the test thread runs late, the short status wait can already have run out by then. The status request is then written, and the open finishes with its session still stored, so the test's checks fail. The test should reliably close the channel while the open is really waiting for the status. It should also confirm that the closed controls are published afterwards.

Right now the test starts with the default short config and launches open_control on another thread. It waits until bluetooth_->last_channel() is non-null, then calls close_remote. After that it expects a successful open, no stored session, no writes on the channel, and an empty control snapshot. The flaw is timing. A channel existing does not mean the open has reached the status wait, and with a short status_wait the wait can expire before the test thread gets to close. When that happens the status request is written and the session survives.

I'll copy testing::short_config() and set status_wait to testing::kWait, so the wait outlasts the test's own wait. That means the close always lands inside it, however slow the test thread is. I'll also wait for a better signal. Checking through with_state for a session that already has a reader shows the open is now waiting for the status. Shortening timeouts or adding sleeps would only move the race somewhere else.

I'll capture the channel once and assert it is non-null, then check writes on that same object. I'll add EXPECT_EQ(opens(), 1u) to pin down that exactly one open happened. The reader publishes its closed control status only after it drops the session, so comparing the snapshot straight away could still race. So I'll clear events() before the close, then wait for a Closed control event via is_control before comparing the snapshot to an empty ControlStatus. I'll also add a comment explaining why the long status wait is needed.